When an Auto player is deleted after it picked OpenGL for its first movie and started rendering, memory is leaked. The layout item that held the earlier view is never freed. The OpenGL check is also private to the player, so tests cannot ask whether OpenGL works here. Fix the leak and make the check usable from outside.

In CreateView, when a view already exists, the code calls QLayout::replaceWidget and throws away what it returns. Qt returns the QLayoutItem that held the old widget, and that item belongs to the caller. The old view itself goes through hide and deleteLater, so only the item leaks. The comment still talks only about a failed OpenGL view. An Auto player also replaces the placeholder view it shows before its first movie picks the output, so this replacement happens in normal use, not just on failure. I'll delete the returned item and rewrite the comment to cover both cases. The comment also needs to say "may come" from the view's own event, because only some of these calls do.

I want a test that deletes a shown Auto player from its play-state handler after OpenGL renders. A sanitizer build then checks that the render context is freed once and that the replaced view and its item are gone. To skip displays without OpenGL, the test needs OpenGLAvailable. So I'll move that function out of the anonymous namespace and declare it in the header. The test should skip the OpenGL case on offscreen or minimal platforms, or when libmpv falls back to Software.